When a whale's rope fails to attach to the whale or to the ship, nothing reports it. The rope just hangs untied and no one knows why. A warning should name the whale and say which end is loose, so a broken hunt can be traced.

Today MakeRope sets up m_pRope and then calls AttachToEntity on the whale and on m_pShip. It ignores what each call returns. The comment I want to add explains one case: a whale that has already swum free has no body left for the rope to hold. In that case the attach probably fails without a sound, and we end up with a rope that is tied to nothing or to only one side. I'll keep both results and, if either is false, send a Vision::Error.Warning. That needs the VisError header.

The message should say which end is missing: the ship, the whale, or both. I'll pick the word from the two results. The entity key can be null, so I'll fall back to an empty string. I'll warn rather than assert or stop building the rope, because this can happen in normal play and the game keeps going. A test should check that no warning appears when both ends attach. It should also force one end to fail and check that the warning names the missing end.